Screen transitions in the club fixtures and European qualification code set the menu option with bare numbers such as 2, 3 and 6. Each file also keeps its own private screen ids. Every screen should be referred to by one shared, meaningful name so navigation is readable and cannot drift between files.

Today ClubFixtures_PickOpponent sets MenuOption to 2 after choosing the opponent. ClubFixtures_Back picks 6 or 3 depending on MatchPrep(). EuroQualify_ToClubMain sets 3. OpenSoakScreen uses a kSoakScreen name whose definition probably lives outside this function. Other screen files repeat the same pattern with their own local constants, such as kClubScreen = 3, kSquadScreen = 2 and kSoakScreen = 61. A reader has to know that 3 means the club main screen, and nothing stops two files from disagreeing. I am switching this file to the shared screen ids: kScreenSelectedClubSquad, kScreenClubInfo, kScreenClubMain and kScreenSoak. Adding yet another set of local constants would only repeat the problem.

Behaviour must not change. Each new name has to carry exactly the value it replaces: 2, 6, 3, and whatever kSoakScreen held. Any remaining use of the old kSoakScreen name still needs a look before that name goes away. A test should check these values and that each handler still returns MENU_CLOSE with the same MenuOption it sets now.